Two things need fixing in how the platform module handles device status and error logging.

Turning a tracker status record into a module value, or copying its text, only works through the cached accessors. Those always read the module's stored copy and take the state lock themselves. Code that already holds that lock, or has its own status record to read, has no way to get the same answers. Such code ends up decoding the fields by hand or risks taking the lock twice.

The small "log this error and return it" helper is also copied into each unit. It should be one shared thing, so every unit logs failures the same way.

Today `read_status` takes the `platmod_t*`, locks `state_mutex`, and reads `platmod->device.status` and `platmod->device.status_known`. It then checks the entry's `present` member through `STATUS_FIELDS` and runs a callback on the status and the field. `platmod_cached_status` and `platmod_cached_status_text` both go through it. So the decoding is tied to one source, the cached device state, and to one locking rule, lock inside. Code that already holds the state lock, or has a status record that is not the cache, cannot reuse the field table. That includes a record just received and not yet stored, or a snapshot.

My plan is to split the decoding from the locking. `read_status` will take the status record and the known flag by const reference and value. It will do nothing but the presence check and the callback. I will expose two free functions on top of it, one that yields the `uint32_t` value and one that copies the text, both taking the record and the known flag. The cached accessors keep their signatures. Each one takes the lock itself and hands `platmod->device.status` and `status_known` to the new functions, so the lock still spans the whole read as before.

The other obvious option is a second set of "already locked" variants that still take `platmod`. That would leave the decoding welded to the cache and would not help callers holding a record of their own. Taking the record directly covers both cases. I will also use the shared text-copy helper in place of the open-coded memcpy and terminator. It probably does the same bounded copy with a NUL at the end, but I should confirm that before relying on it.

The edge cases need care.
- When `status_known` is false or the field's `present` member is zero, nothing is written and the call returns false. Callers depend on the output staying untouched: the legacy unit pre-fills the value with the uncached first value and then calls `platmod_cached_status`, ignoring the result.
- Flag fields must still collapse to 1 only when the raw value is exactly 1, and to 0 for anything else.
- The text path must still end with a terminator even when the source fills the whole `TRACKER_NOTIFICATION_TEXT_SIZE` buffer.

Logging is the second thread. Every unit defines its own `logged(platmod, error, line, function)`, which formats the error name into a `PLATMOD_ERROR_NAME_SIZE` buffer and calls `platmod_log_error` with the unit's `UNIT`. I will drop the local copies in favour of a shared `platmod_logged(platmod, UNIT, error, line, function)` and a `PLATMOD_LOGGED(platmod, UNIT, error)` macro that fills in `__LINE__` and `__func__`. The local `LOGGED` macros become thin wrappers over it. Helpers that pass a caller's line and function through, such as `cached_get`, `cached_text_get` and `frequency_pairs`, call the function directly. The shared declarations and the new status functions need homes in a common internal header, and every unit that had its own `logged` needs converting. The legacy and command units are among them, and I still need to check for any others.

Tests should build a `tracker_device_status_t` by hand and call the new functions with no module at all:
- an unknown status returns false and leaves the output alone;
- a known status with the field absent returns false;
- a flag field with raw 2 reads as 0;
- a full-length text comes back terminated.

A further test should show that the cached accessors still give the same results as before for a stored status, and that log output keeps the same unit name, line and function as before.